The PCX export takes the sprite records and the visible table as two separate inputs and matches them through the P.Pos text of each row. Because of this it can report errors that should never happen once a file has loaded, such as a row with no sprite or a data range outside the file. Its error and summary text is also built into the exporter itself. The export should work from the loaded archive alone and go through every row in display order. The only failure it reports should be a file that cannot be written, and it should return plain counts of files written and rows skipped.

Today `ExportAllPcx` loops from row 1 to `table.Count()` and calls `ExportPcx` for each row. `ExportPcx` reads the P.Pos and PCX-name cells and looks up the record with `RecordForPPos`. If no record matches, it builds a Japanese `RowError`. A row with an empty name comes back as `kSkipped`. `PcxFileBytes` computes the length as `DataEnd - DataStart + 1`, floored at zero, and slices it through `ByteReader::Sub`. It returns nullopt when the slice leaves the file, and that becomes another row error. The result struct carries int counters and an optional `ExportError`, and `SkippedRowsMessage` formats the line shown to the user. Most of these error paths exist only because the table and the state are kept apart and the exporter must re-derive one from the other.

I plan to take the archive directly, so each row already has its record and the P.Pos lookup disappears. The loader should already keep payload ranges inside the file. Rather than keep an optional return for a case that cannot occur, `PcxFileBytes` will clamp the range. The start is clamped to [0, size] and the end+1 to [start, size], so an inverted range or a start past the end yields an empty payload instead of a read outside the buffer. The shared palette is still appended when `PalFlag` is 1. `ExportAllPcx` then returns a `Result` whose only error is a write failure. Counts and the progress callback move to `std::size_t`, and the per-row entry point and the message formatter leave this header. The skipped-rows text probably belongs with the other user-facing messages.

Callers need updating: the main window's PCX command, the progress lambda's parameter types, and whatever printed `SkippedRowsMessage`. Tests should pin down several things. The clamping should be checked for DataEnd below DataStart, a start at or past the file end, and an end past the file end. Palette appending should be checked for PalFlag 1 versus other values. Skipped counting for nameless rows needs a test. The export should stop at the first unwritable file while keeping files already written. Progress should be reported after every row.